Two things in the canvas need attention. The battle screen's effects, such as shot rings and the sonar ping, have end points that fall between pixel centres, but the canvas can only draw lines between whole pixels, so their motion snaps and jitters. We want a line that takes fractional end points, shares its ink across neighbouring rows, and looks exactly like the existing line when the points are whole. Separately, copying the backdrop into each frame seems to slow down the drawing that follows it. That copy should be cheaper and still reproduce the source pixels exactly.

Today `Canvas::line` takes integer `Point`s and an int width. It runs through Cairo and pads half a pixel past each end. Anything animated at sub-pixel positions has to round, and that rounding is the visible stepping. I'll add `subpixel_line(PointF, PointF, Color, double width)` and document that a whole-number `PointF` is the centre of that pixel. It builds the path the same way the whole-pixel line does: offset by +0.5, extend half a pixel along the unit direction at both ends, set the line width, use butt caps, and stroke. The two kinds then agree wherever they meet. A zero-length line would give no direction, so in that case I fill a width-by-width square centred on the point. A width of zero or less draws nothing. These lines are rasterised afresh every time and never cached, because their end points rarely repeat.

For `copy_from`, the current code calls `SDL_BlitSurface` unconditionally. I suspect SDL's copy uses streaming stores that bypass the cache, so the rest of the frame has to fetch every row back from memory. I don't want to drop the blit altogether, because it handles blending, colour mod, colour keys, format conversion and clipping. So I'll take a fast path only when the copy really is plain. That means blend mode NONE, colour mod 255/255/255, no colour key, a clip rect covering the whole target, the same pixel format, the same size, and neither surface needing a lock. In that case I `memcpy` each row using `row_pointer`, with `width_ * 4` bytes per row. Everything else still goes through the blit. This needs `<cstring>`.

The tests have to pin down both halves. For the line, for widths 1 to 3, a diagonal and a horizontal drawn with `subpixel_line` must match `line` pixel for pixel. A horizontal line at y = 50.5 must put equal ink in rows 50 and 51. That ink should be well between black and full red, and the test allows a red value between 60 and 140. Rows 49 and 52 must stay black, and the pixel just past the end must stay black, so the end is covered but not overshot.

For the copy, I'll fill a source with pseudo-random opaque pixels, red-fill the target first, and check every pixel afterwards. I'll do this for two formats: RGB888 exercises the direct row copy and ARGB8888 the blit. The source's blend mode is set to NONE so the plain path is actually chosen. I'll also add benchmarks for battle and placement frames to measure both changes.